Logging in to several servers happens one at a time today. Each login blocks until its server answers before the next one begins, so with many servers, or with a slow or unreachable one, the whole login takes as long as all the waits added together. The wanted outcome is for logins to several servers to wait for their servers at the same time. Each should still end in the same logged-in state, tree update and error text as a single login does now.

Login now does everything in one call on the UI thread. It builds the request from loginRequest(), sends it over the object's own CMyWire, and on failure takes the error from the wire through the const member takeLoginFailure(errorText). It then reads the reply with readLoginReply and storeServerFacts and updates the tree item. Because the send uses the object's own wire and the reading touches the tree, nothing can overlap. I am splitting it into three steps. BeginLogin runs on the UI thread and copies the URL, user and password into a plain CLoginRequest. SendLogin is static and uses a wire of its own, so any thread can run it; it returns a CLoginResult holding either the reply or the error text and HTTP status. FinishLogin runs back on the UI thread, takes the result in, and returns 1 when logged in. takeLoginFailure becomes static and reads from the result instead of the member wire. I prefer this to making CMySystem itself thread-safe, because only the network wait needs to move off the UI thread.

Login should probably become these three steps run in order, so that its current behaviour stays the same. The caller that logs in to many servers needs to dispatch the SendLogin calls concurrently, which still needs a look. On the HTTP side, a settable connect-to list lets tests point server names in URLs at local addresses. A test should start several logins against servers that delay their replies and check that the total time is close to the longest single delay, not the sum. It should also check that a failing server's error text and status still come through FinishLogin.